The background digest of a downloaded update takes a raw file descriptor and reads it with pread directly. The package file also keeps its own descriptor and its own memory-mapping class, so each piece handles OS calls, EINTR and error text separately. The digest should read the package through the project's shared file abstraction so that all of this lives in one place.

Today `GrowingFileDigest::start(int fd)` stores a bare `fd_` and its thread calls `::pread` in a loop. It retries on EINTR, builds its message from `strerror(errno)`, and treats zero bytes as a short file. `PackageFile` hands out `descriptor()` for this and defines its own `MappedFile`. The project has `os::File` and `os::MappedFile`, and other code is moving its system calls into `os/` in the same way. So I'll have `PackageFile` own an `os::File` and expose it through `file()`. The digest will take `const os::File&` and call `read_at` with a span sized to `min(until - hashed, kReadSize)`. The retry and error text then come from `os::File`. `PackageFile`'s hand-written move and destructor should be able to go, because `os::File` probably owns the descriptor.

Holding a reference means the file must outlive the digest, including its thread, which runs until `finish` or the destructor. I'll say that in the comment on `start`, and callers still need a look to be sure the order holds. The short-read check against zero must stay. A test should hash a file while it grows and compare the result with a one-shot BLAKE2b-512. It should also check that reading past the written end reports "shorter than what was written" and that a read error's text comes through.